The Read and Continuous buttons and the continuous-reading timer do nothing yet: their handlers are empty placeholders. Operators need a single read that opens the selected COM port at the selected speed, shows the device ID and software version, the 16 channel counts, the break and short-circuit lamps and the four limit-switch lamps, and then closes the port. Continuous reading should repeat this on every tick and toggle between "Непрерывно" and "Стоп". Failures must show the familiar error texts. A port that stays unavailable must not pile up one error box per tick, and the port must never be left open.

Right now `mxFSB_ReadClick`, `mxFSB_ContReadClick` and `Timer1Timer` are empty, and `Timer1` is connected directly to `Timer1Timer`. I want one cycle routine shared by both paths, with a `single` flag. It opens the port through `Mod07`, does the requests, shows the results and closes the port. The single read also fetches the device ID and software version. The continuous cycle additionally reads one spare byte at 0x0600, whose data and result nobody uses. The next request overwrites its ErrorCode anyway.

The subtle part is the error box. A message box runs its own event loop, so timer ticks keep arriving while it is open. If each tick ran a cycle and that cycle failed, boxes would stack every 750 ms. I don't want to stop the timer while a box is up, because continuous reading should stay on and simply retry on the next tick. Instead I use a file-level flag. It is set while a cycle's box is open, and it is reset by a scope guard so that even an exception clears it. A cycle that finds the flag set ends without opening its own box.

For the ticks to run at all during the box, the timer connection has to change. Qt delivers no further tick of a timer while a handler for its tick is still inside a nested event loop. So I make the connection queued, which lets the timer event return first. A queued tick can then arrive after the timer has been stopped. The lambda checks `Timer1->Enabled()` so that such a tick is dropped.

Port handling needs care. ClosePort runs only after the box is dismissed. Ticks that ran meanwhile found the port open, used it and closed it, and closing again is harmless. The bus address comes from rounding the edit's value to an int64 and keeping the low byte, so 200 goes out as 0xC8. That rounding can throw for something like "1e19". The throw happens after OpenPort, so I catch it, show the application error through the same one-box guard, and close the port before returning. If OpenPort itself fails, the open-failed text is shown and the cycle ends. An unselected combo (index -1) gives port 0 or rate 0, which are passed on as they are. The read-failed text appears only on a single read. It depends on the last request's ErrorCode, so a failed text request followed by good data requests reports nothing.

Decoding details matter too. Counts come as 64 bytes from 0x0400, four big-endian bytes per channel. `SwapBytes32` turns each into least-significant-byte first before I assemble the value into labels 19 onward. Between requests I zero the first 16 bytes of the buffer, so a short reply doesn't leave stale bytes from the previous request. The status register 0x22 gives four bytes. For each bit I set lamps k+1, k+9, k+17 and k+25, so the lamps sweep in the order 1, 9, 17, 25, 2, and so on. They are repainted even when unchanged. The limit switches at 0x0500 drive lamps 33 to 36. The header has to declare the new private members and include Umod07.h for `Tmod07` and `TReplyData`.

Tests should cover several things. The count decoding of known byte patterns. The lamp mapping from the status bytes. The address wrapping, with 200 becoming 0xC8. The port being closed after an address exception. A failing open under continuous reading producing only one box while ticks continue. Continuous cycles never showing the read-failed text. And a stopped timer not running a tick that was still queued.